A price cache covering many instruments ends up holding a separate date object for every key, even when the keys share the same trading day. Those dates are equal and immutable, yet each one costs memory and has its own hash computed. The dates our native code hands out should be shared per day, so that a large cache costs less and is faster to look up.

Right now date_object builds a new PyDate every time it is called. Callers work around this locally. One example is the CalendarDate class in the statement code, which keeps the date from its previous call. That only helps when consecutive rows fall on the same day, and it does nothing for cache keys built elsewhere. Since dates are immutable, I'd rather intern them in date_object itself, so every caller shares them. I'll cover the years 1900 through 2199 with a flat table of atomic PyObject pointers indexed by day minus the first day. Days outside that range, or a failed allocation, fall back to building a fresh date. I allocate the table with calloc so that untouched pages cost nothing. I'm not using a dict or a lock: the module is declared mod_gil_not_used, so two threads can race on a slot.

For the race I use compare_exchange. The winner adds one reference that the table keeps for the life of the process. The loser drops its own new date and returns the stored one. A cached read is an acquire load plus a borrow. Once this is in place, CalendarDate's per-call cache can be reduced to a plain function. Tests should check that two calls for the same in-range day return the identical object, that days before 1900 and from 2200 on still give correct dates, and that a cache key built from a shared date still matches an equal date.